On Windows, spawning a child by bare name follows CreateProcessW's search. That search tries this program's folder and the current folder before PATH, so a file planted there can start instead of the intended one. A batch file can also start even though cmd.exe reads its arguments by rules of its own. Spawning should start only the file named, or one found in PATH's folders. It should refuse batch files with a clear message.

Today the Windows spawn rejects only an empty name. It hands the command line to CreateProcessW with no application name, so the system resolves the program. The header comment says this, and says ".exe" is added to a name without one. That search looks in the program's folder, the current folder and the system folders before PATH. I want our own lookup instead. A name with a folder part is taken as written. A bare name is searched only in PATH's absolute folders, and a name without an extension tries each of PATHEXT's in turn. I then pass the found file as the application name, so the system searches nothing further.

I could keep passing a null application name and just pre-check the file, but the system would still search on its own. A .bat or .cmd match must be refused with an error that names the file. A miss should keep ERROR_FILE_NOT_FOUND's text. Tests should pin down these cases:
- a program found via PATH starts;
- the fake plugin beside the tests is not found when PATH points elsewhere;
- a copy in the current folder is not found, with or without ".exe";
- a batch file is refused both by full path and by bare name through PATHEXT.

The header comment needs rewriting to match.